When the RVBS sends a status line and then stalls partway through the body until the time-out, or drops the connection mid-reply, backups and restores treat the partial reply as a real answer. Such a reply should be reported the same way as a service that never responds: "The RVBS failed to respond...Error 12002" plus the usual cannot-reach text.

Today `Post` waits for `finished` and then trusts `HttpStatusCodeAttribute` whenever it is valid and positive. A reply the time-out aborts after headers arrive, or one whose connection drops mid-body, still carries that status and a partial body. So `SendBackupChunk` and `GetRestoreChunk` probably go on to parse a truncated answer instead of reporting the "failed to respond" path. My fix is to also look at `reply->error()` and only accept the status when there is no failure below the HTTP layer. I rely on the ordering of `QNetworkReply::NetworkError`, where connection, time-out, SSL and proxy errors all sit below `ContentAccessDenied`. That keeps real HTTP error replies such as 4xx/5xx flowing through the status path as before.

For the test, I extend the unreachable-service case. The fake RVBS stalls the body on both BackupData and RestoreData, with `KELVO_TIME_SCALE` still scaled down. Both calls should then return the 12002 message exactly as an outright failure does. I still need to check that `NetworkStatus` maps the time-out/abort error to 12002 on this path.